The messages explaining why a save failed (disk full, no write permission, read-only disk, name too long, missing folder, a folder with the same name, file too large, device error) are fixed Japanese text. Translation tools cannot find them, and an installed translator cannot replace them, so a player running another language still gets these reasons in Japanese in the middle of an otherwise translated error message. These reasons should be translatable like the rest of the interface. With no translation loaded, they should still read exactly as they do now.

Right now each cause is a `char16_t` array holding a Japanese literal. `causeOfErrorNumber` turns the array into a string with `QString::fromUtf16` when it maps an errno to a cause. `saveFailureCause` does the same when it inspects the path, the parent folder and, on Unix, `statvfs` and `access`. Nothing marks these strings for extraction and nothing passes them through a translator. lupdate never sees them and no catalogue can replace them. The writer in GameFileIo wraps the cause in its own sentence, and it is moving its framing sentences to `QCoreApplication::translate` under a "GameFileIo" context. The cause in the middle would then be the one part left untranslated.

These constants are namespace-scope statics, and this code has no QObject, so `tr()` is not available. I can't call `translate` where the constants are defined either. Static initialisation runs before `main` installs any translator, so the text would freeze in its source language. The usual Qt approach fits here. I declare the source text with `QT_TRANSLATE_NOOP` so lupdate records it under a fixed context, and I look it up at the moment it is returned. A small local helper, `translated`, calls `QCoreApplication::translate("SaveFailure", text)`. It keeps every return site short, and it ties the lookup context to the same string used when the text is marked. GameFile and PictureDecoder are moving to the same arrangement with their own contexts, so the three files will read alike.

The constants have to become plain `const char` arrays, because `translate` takes UTF-8 source text, not UTF-16. The literals stay Japanese. With no translator installed, `translate` gives back the source text decoded as UTF-8, so the result should match what `fromUtf16` produced before. That depends on the compiler storing these narrow literals as UTF-8 bytes. The file has to be saved as UTF-8, and a compiler whose narrow execution charset isn't UTF-8 (MSVC without `/utf-8`, for example) would mangle them. The build settings probably already handle this, but they still need a look. The full-width parentheses in `kReadOnly` are multi-byte characters too, and they must survive the same way.

Some behaviour stays as it is. The order of checks in `saveFailureCause` does not change: overlong path components first, then a missing folder, then an existing directory at the target, then the read-only, free-space and permission tests. The errno cases that share a text, such as ENOSPC with EDQUOT, EACCES with EPERM and ENOENT with ENOTDIR, still share a text, so a translator sees one entry for each. The final fallback returns `systemText` unchanged. That is the system's own message, already in whatever language the system speaks, and passing it through a translator would be wrong. The `default` branch still returns an empty string.

Other places need attention too. The `.ts` files need regenerating so the "SaveFailure" context shows up. The top comment still calls these Japanese causes. That stays accurate, because Japanese remains the source language. Any caller or test that compared against the old `char16_t` constants would need updating, though I expect they compare rendered strings. That still needs checking.

A test should pin down two behaviours. First, with no translator installed, each errno in `kKnownErrors` yields exactly the same Japanese text as before, and an unknown errno still yields an empty string. This catches encoding mistakes in the new narrow literals. Second, with a small translator installed for the "SaveFailure" context, the translated text comes back for some cause, for example the ENOSPC text. This proves the lookup happens when the text is shown, not at startup, and that the context string matches what extraction records.